The first page of the hydrostatics run record is still hard-coded in English. Its title, the start and directory lines, and the names of values such as ship length, water density, trim and the draft span are all fixed literals. The other run records are moving to the shared text catalogue so that a record reads in the user's language. The hydrostatics summary should do the same, with the same field layout as the other records.

Right now summaryLines builds its lines from a literal title that includes NORVIKA_VERSION, summaryLine calls with English labels like "Ship length L:" and "Trim Tf - Ta:", and a QStringLiteral "%1, from %2 to %3" for the drafts. The shared summaryLine helper is going away in favour of recordField. recordField pads to a column and takes either a Text id or a QString. recordStartLine and recordDirectoryLine will render the start time and the run directory the same way for every record. So this file has to switch, or it no longer builds.

I'll use recordText(Text::RecordHydrostaticsTitle, ...) and pass in the program name and version, so the catalogue wording carries the "curves of form" description. The fields become recordField with RecordShipLength, RecordWaterDensity, RecordTrim and RecordDrafts. The draft span goes through RecordDraftSpan, which gets the count and the two metre values as {0}, {1} and {2}. The count passes through QString::number because recordText takes only QStrings. The units " m" and " t/m3" stay where they are. I still need to check that these Text entries exist in the catalogue with matching placeholder counts. As before, front() and back() on table.rows assume at least one draft. A test should pin the English text of each line, the column alignment, and that the draft span shows the count, the first draft and the last draft in that order.